When a backup to Google Drive compares a large local file with one Drive may already hold, hashing the whole file happens in one go and reports nothing. For files of gigabytes this takes longer than the run's watch waits for news. The watch then blames a folder that does not answer, though both folders answer. The run should keep reporting while a large file is hashed.

Today TransferPass::localMD5 returns the empty MD5 for a file of size zero or less. Otherwise it hashes the whole file in a single call behind the source's share, and there is no report until the hash is done. With a big file this is a long silence, and the run looks stuck. I'll set a slice size, hashSlice at 64 MiB. A file larger than that goes through its own coroutine. It opens a SourceFile on the lane, calls hashUpTo with a growing end one slice at a time, and calls report with the file's relative path after each slice. At the end it checks changedSinceOpened and returns the digest's hex. A failed open, a failed slice or a file that changed gives no MD5, and the upload then tells why. Cutting the slices in the reader, rather than adding a timer, keeps each report tied to real progress. Small files keep the old path, and RunProgress's comment should now cover a transfer that tells nothing.

For the test I'll use a sparse file of two slices plus one byte, filled with zeros, and seed Drive with the same bytes. The run should have no error, skip the file with "SKIP big.bin", and make exactly three reports naming big.bin while filesDone is still zero, one per slice.